When a batch is ended right after a hand-off's iPod database write has gone through, but before the batch sees the hand-off finish, the next resume runs that hand-off again. It then adds the same converted video as a second track with a second copy of the file. A repeated hand-off should find the track already there and add nothing, so the iPod keeps one track and one file.

Today addToIpod reads the database, clears leftover copies with removeLeftCopies, describes the file as a new track and writes. Nothing ties a track back to the converted file it came from, so a second run cannot tell that its work is already done. I plan to put a mark in the track's comment from describe: the file's name, size and change time to the nanosecond. Before adding, I check listsMark against the database and stop if the mark is there. A file converted again gets a different time and so a new track, which is right. The rest of addToIpod around the new stat of the source still needs writing.

removeLeftCopies compares listed paths from itdb_filename_on_ipod with paths it builds from the music dir. A folder's case on FAT or a trailing slash on the mount point can make those spellings differ, and then a listed file would be deleted. So I compare device and inode instead. The test runs the tool twice on the same video with --ipod. It expects no output and exit code 0 both times. Afterwards it expects exactly one track, and the music folders should hold only that track's file.